Creating and freeing table rows leaves no trace in the log, so when following row handling at trace level it is hard to tell when a row is built or torn down. Both operations should emit a trace message on entry, with exact wording that callers and tests can rely on, and the header comments should document those messages.

Today CreateNewRowObject builds a row inside a try block and returns none when memory runs out. FreeRowObject just resets the unique_ptr it receives, and the RowObject destructor frees the chain that follows. Neither one logs anything. Other operations in the project already log through LogTrace, LogDebug and LogError, and their header comments quote the messages they emit. I'll follow that pattern: include the logging header and log "@@@ Inside CreateNewRowObject @@@\n" and "@@@ Inside FreeRowObject @@@\n" at trace level.

In CreateNewRowObject the log call goes before the try. That way the message appears even on the path that returns none because memory is exhausted. In FreeRowObject it goes before the reset. I'm leaving CopyRowObject and the destructor unlogged, because freeing a chain should give one message per call, not one per row. A test should pin down that each call emits its message exactly once, including a free of a multi-row chain and a create that fails for lack of memory. It should also check that behaviour is otherwise the same.